The smart search overlay paints its results list and its panel pure white. Those colours are fixed literals and do not come from the app's shared colour palette. Other parts of the UI, such as metric cards, search boxes, filters and header pills, have the same problem. Any palette change, for example a darker theme, therefore leaves these surfaces glaring white. The overlay's backgrounds should follow the palette's surface colour so it stays consistent with the rest of the app.

In SmartSearchOverlay the constructor gives the QListWidget a stylesheet with a literal "background: white". It also styles the item border and the selected/hover state using AppColors::border and AppColors::fieldFill. In rebuild(), panel() gets one of two stylesheets, chosen by whether the parent is at least kWideWindow wide. The wide one rounds all corners at 20px and the narrow one rounds only the top corners. Both hardcode white for QFrame#overlayPanel. So the border and hover colours already follow the palette, but the main background does not.

I'll swap each "white" for AppColors::css(AppColors::surface). This is the same token I'm using for the other white card backgrounds across the UI, so every surface moves together. For the list I'll add a third placeholder, %3, and chain a second .arg() after the existing two-argument call. That avoids reordering the current %1 and %2. A chained .arg() fills the lowest remaining placeholder, so %3 gets the surface colour. For the panel, both branches of the ternary need their own .arg(). Otherwise one layout, wide or narrow, would keep a literal %1 and render with no valid background. I'd rather not introduce a QPalette-based approach here, because the rest of this code styles through stylesheet strings and AppColors.

A test should check that the list and panel stylesheets contain the surface colour's CSS string and no leftover "%" placeholders. It should cover both the wide and the narrow panel variants.